On a page that is rotated or cropped, sticky notes do not land where they belong. This happens both when a file's notes are read into the viewer and when the viewer saves notes back out as editable annotations. A note whose icon stays upright (NoRotate) should appear at the same spot of the page as displayed, just as highlights and ink strokes do. Today its position drifts by the size of the icon, depending on how the page is turned.

When the page reader reads a note, it takes both corners of /Rect, maps them through frame_ and uses the top-left of their bounding box as the note's place. That is right for an annotation that turns with the page. It is wrong for one with the NoRotate bit of /F set (bit 5, value 1 << 4). A viewer draws such an icon upright and pivots it on the upper-left corner of /Rect in user space. On a turned page, the displayed top-left of the bounding box is a different corner, so the note is off by the icon's width or height. My fix for the reader is to check /F. When it is an integer with NoRotate set, I map just (left, top) through frame_ and use that point. Otherwise I keep the bounding-box path, so notes without the flag read as before. A missing or non-integer /F also falls back to the old path.

The writer has to match this. Today the finisher runs placement.rect on every annotation whose placement is not the identity. For notes, replies and state annotations it should instead move /Rect so that its written upper-left corner goes through the page transform and the size is kept. It should also skip turning their appearance. QuadPoints and ink lists still get transformed for their own kinds. The test should save a green note on cropped and rotated pages in both flattened and editable form. It should then check that the note's 16×16 icon renders whole at the displayed place and leaves no green pixels outside it.